The parameterised level-version tests write their level and archetype files under fixed names such as "__lt_versioned", "__lt_resaved", "__lt_probe", "__lt_settings" and "__lt_camera". Every minor version uses those same names. When the parameter instances run side by side as separate test processes, one instance can overwrite or remove another's files partway through, and the tests fail or pass by chance. Each version's test run should read and write only files of its own, so that running them in parallel gives the same result as running them one after another.

Right now the LevelVersions fixture's SetUp writes three archetypes under fixed names: "__lt_probe", "__lt_settings" and "__lt_camera". VersionedLevel builds a level whose entries point at those names through "Archetype=..." lines. Both tests write the level as "__lt_versioned", and the save round trip writes "__lt_resaved". The fixture is parameterised over the minor version with GetParam(), but every instance uses the same set of file names on disk.

When the instances run as separate processes at the same time, they share those paths. Minor 0 can rewrite "__lt_versioned" while minor 3 is still loading it. A LevelFiles teardown, which probably removes what it wrote, can also delete an archetype that another instance still needs. The contents differ per version because VersionedLevel formats the file differently by minor, so a clash gives wrong entities or a failed load, not just a repeated identical write.

The simplest fix is to make every name depend on the parameter. I'll add a small static helper, Named(base), that appends std::to_string(GetParam()) to the base name, and send every file name through it. GetParam() is static on WithParamInterface, so a static helper can call it. That matters because VersionedLevel is static and has to build the "Archetype=" references with the same suffix. I could have put the files in per-version directories instead, but WriteArchetype, WriteLevel and LevelPath work with bare names, and a suffix needs no change to them. Suffixing the names and keeping them readable is also nicer when inspecting leftovers than drawing random or temporary names.

All references have to agree, and that is the edge case to watch. The archetype names are written into the level text, compared against crate.archetype in the load test, and compared again after the save round trip, where minors 2 and up keep the archetype name. All of these must use Named, or the assertions fail for a cosmetic reason. The expected empty archetype on "Settings" and on the crate for minors below 2 stays a plain "". The ternary that picks between Named("__lt_probe") and "" still works because one side is a std::string. Entity names like "Settings", "Cam" and "Crate" live inside the level, not on disk, so they stay the same. Archetype lookup resolves the saved name by whatever string the crate carries, so the suffixed name should round-trip the same way.

I also need to check whether teardown in LevelFiles tracks written files by the name it was given. If it does, the new names are cleaned up without further changes. If it deletes a hard-coded list, that list needs updating. The other tests in the file that use "__lt_" names are not parameterised, but they could still clash with these if a suffixed name ever matched one of theirs. That needs a quick look.

No new test is needed. The existing assertions already pin down the behaviour: three entities loaded, values read per version, flags by minor, and archetype names kept after resave for minor 2 and above. What the change guarantees is that these assertions hold when the versions run in parallel. That is best confirmed by running the suite with its parallel runner a few times. I'll also update the fixture comment to say that each version owns its own files.